The main window does far too much today. It owns the engine and its statistics channel, and it receives the engine's status notifications as custom Qt events. It also runs the incoming and outgoing call flows itself. That makes calls hard to follow and hard to test without the whole dialog. The call logic should live in its own object that owns the engine and reports outcomes as signals. The window should only forward user commands and display what it is told.

Today the bridge file does more than message plumbing. It defines a registered custom event kind, EngineStatusEvent::Kind(). RegisterEngineWindow wraps a QObject in a QPointer and turns WM_ENGINE_STATUS into an EngineStatusEvent delivered with sendEvent. The file also reads the engine options from ZORVO_MIC and ZORVO_SPEAKER, and the call and peer ports from ZORVO_CALL_PORT and ZORVO_PEER_PORT. The ports are checked to lie above 0 and below 65536, and PeerPort falls back to CallPort. The dialog consumes all this through its event() override. Once a separate call controller owns the engine, it can take the notifications directly through OnEngineStatus. A dedicated event type going to the window then no longer fits. The engine-setup helpers (options and ports) belong next to the controller, probably in an EngineSetup unit that the window's call code includes.

So I trim the bridge back to the message hook and its install and wake logic. I drop the event kind, the window registration and the environment readers, along with the QPointer include, and add util/Messages.h. I still have to check that every caller of the removed functions moves to the new location, and that the event() override in the dialog goes away. The behaviour worth pinning in tests stays the same after the move. Invalid or out-of-range port variables must fall back, the peer port must default to the call port, and codes outside 1 to 13 must stay ignored.